When a row of source text is drawn with syntax colours, the terminal gets more than it needs at each colour change. Going from one dark syntax colour to the next, or back to the window's own grey, sends a full reset with foreground and background again, even when nothing is bold or reversed. This bloats the output on every redraw and keystroke. Between two plain colours only the new foreground should be sent. The shorter form has to work for the terminal's own terminfo entry too, for example linux and xterm-256color, and not only for built-in ANSI codes.

Today send_row's send_tint lambda calls term.set_foreground for each change of tint within a row, and then set_background when going back to the row's own colour. From the output seen in the terminal tests, set_foreground appears to rebuild the state whole each time, with a reset and the background again. That is correct after a light colour drawn bold, because only a reset takes bold away. Between two of the eight plain colours it is waste. I plan to add a driver method, set_text_foreground, used only for colours within a row's text. It falls back to set_foreground when the colour does not change, when either colour is outside 0 to 7, or when reverse is on. Otherwise it sends just the foreground. When a terminfo entry is loaded (drawing_.reset is not empty) that is the entry's own setaf string. Without one it is a bare ESC [ 3n m. A separate method keeps set_foreground as it is for the mode line and other callers.

The new terminal test opens a small C file under linux and xterm-256color. It checks the cells: "return" magenta, the grey space between, the string yellow and not bold, and the background 0. It also checks that the output holds "return", the entry's setaf 7, a space, and setaf 3 right before the string, with no reset between them. It skips when the grammars are not built in. A companion syntax test counts resets in order, so the sequence helper has to give an ordered list as well as a set.

Separately, in draw_line a printable byte can take its tint straight from the painted row. paint_syntax_rows can then keep the storage of rows past count instead of freeing it, and its header comment needs to say so.